When the browser prefers English, a place's page switches its headings and labels to English ("Founded in 1988", "photo 1 of 2"), but the place's own description, best time and history stay in French. An English reader gets a half-translated page. The places should also carry English texts, and the page should show them. Headings and texts should be in one language: the first in the browser's list that the page and server both speak, and French when the list has neither. A place that has no English texts should still show its French ones instead of blank fields.

Today the page tests build two places. The museum has every field the page shows, and the other place has texts that are markup and a map link that is a script. All their texts are French. The English test only checks the page's own wording: the price line, the founding year and the photo captions. Nothing expects the description, best time or history to change with the reader's language. The server has nowhere to keep those texts in English, so an English reader sees French prose under English headings.

I am giving each place three optional English texts beside the French ones: `description_en`, `best_time_en` and `history_en`. The catalogue reader has to accept these keys. It should also refuse `history_en` when there is no `history`, because an English reader would otherwise be told a history that a French reader is not. The database needs the matching columns through a new migration step. Because the English description should also be searchable, the search index gains a column and is rebuilt from every place. The shipped Yaoundé catalogue needs an English version of every place. Kept answers have to be stored per language, with a `Vary: Accept-Language` header, so that a French answer is never served to an English reader.

I would rather the page ask the server in the browser's own languages and receive one language back. The other option is for the page to receive both languages and pick between them. With the server choosing, the fallback from English to French happens in one place, and the page's heading language and the text language come from the same list. I still need to check that the page's choice of heading language follows the same rule the server uses. If the two rules differ, a German-then-English browser could get English headings over French text.

The edge cases drive the new table test. A shipped place such as the Mokolo market, opened by an American browser, must show its English best time and description and none of the French. The markup place, which is French only, opened by an English browser, must keep English headings ("Best time"), show its French "Soir", and still escape its markup. A browser listing only German gets French throughout, with `lang="fr"` on the page. A browser listing German first and English second gets English: the first language in the list that both sides speak, not simply the first language listed.

In the web page test file itself, the museum gains English texts, and the fixture comment says which place is bilingual. The French test now asserts that the English description is absent, so a page that shows both languages cannot pass. The English test now asserts the English description, best time and history, and the absence of "Masques, tissus" and "Le matin".

The new test, `ThePlacesTextsAreInTheLanguageOfThePage`, pins down four things: the `html lang` attribute, the heading language, the text language, and what must not leak from the other language. Each case runs under `SCOPED_TRACE` with its name, so a failure says which reader and place broke. Separately, the seed catalogue test should require every shipped place to have non-empty English texts that differ from the French ones, so that no shipped place silently falls back.